CloudConfig::fromEnvironment() reads process environment variables itself through std::getenv. Other code probably needs the same lookup. Environment access should go through one shared place in the platform OS layer so behaviour stays consistent and is easier to adapt per platform.

Right now the no-argument CloudConfig::fromEnvironment() builds its own lambda around std::getenv. The lambda turns a null pointer into std::nullopt and otherwise copies the value into a std::optional<std::string>. It then hands that lambda to the Lookup overload. That is the only reason this file includes <cstdlib>. The same getenv-to-optional wrapping probably exists or will be needed elsewhere, so I want this file to use a shared process-environment lookup from platform/os/Environment.h instead of a private copy.

I keep the Lookup overload exactly as it is, so tests that inject a fake lookup still work. The no-argument version just passes os::ProcessEnv. That needs ProcessEnv to be callable and to convert to Lookup, and it must still return nullopt for unset variables. I still need to check this in the header. An empty but set variable should still come back as an empty string, not nullopt. A test of the shared helper should pin down both cases.